The "Earn $$" button, which sets the affiliate credit the editor adds to blog posts, sits in the settings panel beside the default-mail-program button, away from the editor it affects. It should sit with the editor's Edit Visually / Edit HTML Source switches, so it stays in reach while the editor panel is hidden.

Right now SettingsPanel builds the CommandAffiliate button in the default-browser row. Its click reaches the editor through a relay: SettingsPanel emits affiliateSettingsRequested, MainForm forwards it as its own affiliateSettingsRequested, and Shell::connectWindow connects that to EditorPanel::showAffiliateDialog. The button only acts on the editor, so this chain of two signals exists just to carry one click across objects. EditorPanel already owns the modes strip (CheckNormal, CheckHTMLSource), and the main window places that strip so it stays reachable when the panel is hidden. That strip is the natural home for the button.

So I'll create the button in buildModes, add it to the same row after the two radio buttons, and connect clicked directly to showAffiliateDialog. I'll take out the relay: the settings button, both affiliateSettingsRequested signals, and the Shell and MainForm connections. The header comment and the modes field comment need updating to list CommandAffiliate. A test should check that the modes widget contains a child named CommandAffiliate and that clicking it opens the affiliate dialog. It should also check that the settings panel no longer contains that button.